Indicator rules can only compare a frame's value against a fixed threshold in the profile. For measures like blur, whose normal reading depends on the file's resolution and source, no single number fits every file: one threshold floods soft material with events and misses a bad passage in sharp material. I want an indicator rule that can be marked relative, so its threshold is a factor over the file's own usual level and flags only stretches clearly worse than the rest of that file. Its event description should say that it is relative.

Today `condition` asks the watched condition's `detect` for a verdict and returns it unchanged, so an indicator rule holds when the value passes `rule.threshold` in the rule's direction and nothing else. The ladder keeps only run state: the rules, the strongest reached rule, the open event and `holdsNow`. Nothing in it remembers what the file usually reads, so a threshold that means "worse than this file normally is" has nowhere to live.

I will give each `Ladder` a `RunningLevel` and, for rules with `relative` set, replace the plain verdict with a new `relativeHolds` check: the value must exceed `threshold` times the file's level at `frame.seconds`. I do this only when `detect` gave a value and `indicatorValue` finds one. The level comes from a separate `followLevel` step in `feed`, run after the `notDuring` and spike adjustments and before the switch on the verdict. Frames the rule does not flag go into the level with `add`. Frames it flags go aside with `flag`, so that a bad passage does not raise the bar it is measured against. I keep this inside the ladder, not as a new watch kind, because a relative rule still uses the ordinary run machinery, minimum durations and event opening. Only the test against the threshold changes.

Several cases need care. Bars are a test pattern, and silenced frames (checked with `silenced` on the indicator, `frame` and `blackNow_`) say nothing about the content, so they neither hold nor add to the level. Until `level` returns a value there is nothing to compare against, so the rule answers No and does not guess. Blur, being a ramp width in pixels, reads near zero on flat or synthetic pictures. Such frames would drag the level toward zero and make any ordinary frame look many times worse. I therefore add a floor, `kLevelFloor` per 576 rows, scaled by `measures->height` and falling back to 576 rows when the frame was not measured. Values under the floor do not enter the level, and the comparison uses the larger of the level and the floor.

The level belongs to the file, not to one run. `close` resets the ladder to a fresh `Ladder{}`, so I must move the level out first, call `endRun()` on it, and put it back with the base rule and the rules. Otherwise every closed event would throw away what was learned about the file.

Other places have to follow. The `same` lambda that merges rules into shared ladders must compare `relative` too. Otherwise an absolute rule and a relative rule with equal thresholds would share one ladder and one verdict. `advance` copies `base.relative` into the `Event`, which gains a `relative` field, so `describeIndicator` can say "above N times the file's own level" and not read the factor as an absolute limit. The header needs the two new member declarations and the running-level include.

A test should pin down these points. A file with a steady level and a later stretch above the factor for the minimum duration yields one event, described as relative. Frames before any level exists are not flagged. Bars and frames under the floor change neither the verdict nor the level. A long flagged passage does not raise the level, so a second bad passage after it is still caught. The level carries over after an event closes. Two rules that differ only in `relative` produce separate events.